When the game starts in a window, the window is always twice the 320x240 picture, even on desktops with room for three times. Leaving fullscreen already picks three times when it fits. The starting window should use the same size choice, so both paths agree.

Today SdlToggleFullScreen, on leaving fullscreen, asks SDL_GetDisplayUsableBounds for the window's display. It picks a factor of 3 when the usable area is at least 960 by 720, and 2 otherwise. BackendCreateWindow, by contrast, just doubles width and height for a windowed start. The two paths disagree, so the window can change size after one round trip through fullscreen. The toggle code also ignores the return value of SDL_GetDisplayUsableBounds. If the call fails, usable stays at zeros, so the choice falls to 2 only by accident.

I'll move the rule into SdlWindowFactor(displayIndex), declare it in the header next to SdlToggleFullScreen, and call it from both places. This is better than copying the inline block into window creation. The helper checks the return value and falls back to 2 on failure. It clamps a negative index, such as an error from SDL_GetWindowDisplayIndex, to display 0. At creation there is no window yet, so I pass 0. A test should pin down the exact bound: 960x720 gives 3, 959 wide or 719 tall gives 2, and a failed bounds query gives 2.